In the troop editor, every update of a troop, and every troop that is added, refills both upgrade combos from scratch over all troops. A pass that updates each troop of a large module therefore takes time that grows with the square of the troop count. An update or an add should only touch the one row of each upgrade combo that belongs to that troop, so the editor stays responsive on big modules.

Right now `UpdateTroop` ends by calling `FillUpgradeCombos`, which rebuilds every row of `cmbUp1` and `cmbUp2` through `UpgradeComboRows`. The repair branch in `ShowTroop` also calls it. An update can only change the id of the current troop `k`. Because the combo rows are "i.  id", only row `k` can become stale, unless the troop is new. A new troop sits one past the current end, so its row has to be appended. I'll split the per-row text out of `UpgradeComboRows` into `UpgradeComboRow(i)` so that both the full fill and the single-row refresh build rows the same way. Then I'll write a `RefreshUpgradeRow(troop)` that calls `setItemText` when the row exists and `addItem` when it does not. The call in the repair branch of `ShowTroop` can probably go. That branch only stores new upgrade paths and does not change ids, although that is worth confirming. A full refill is still needed on load.

The test should count `rowsInserted` and `rowsRemoved` on both combo models. Updating troop 2 should produce no structural change. Adding troop 10 and then updating it should insert exactly one row into each combo. In both cases the renamed row's text should read "N.  trp_renamed", and `cmbUp2` should hold `TroopMax + 1` rows.